When I move through the traces in the plot with the arrow keys, the legend keeps highlighting the selected channel and not the trace the keyboard is on. The legend should draw its band on the trace the keyboard stands on while the window holds the keyboard. Otherwise it should fall back to the selected entry, so the eye always has one entry to follow.

Today CGNgTreeNode::Draw passes Selected() to DrawNode, so the band follows only the manager's m_selected. The plot's arrow keys mark a part on the graph's screen, and the first channel's trace is part 2. That mark never reaches the legend. The accessibility code already maps a trace index to a legend entry through LegendNodeOf, which walks whichever tree is shown, by axis or by channel. I'll move that walk onto CGNgLegendList as EntryOf so the drawing side can reuse it. I'll add a MarkedEntry hook to NgLegendOwner that defaults to null. The legend list overrides it to return the entry only when the root has the keyboard, there is a key focus, the marked owner is the plot screen's (non-zero), and the part is at least 2.

A new Banded() prefers the marked entry and falls back to Selected(), and Draw uses it. I'm keeping Selected() unchanged for the accessibility state, because selection has not moved. Only the drawing moves, and the comment there should say so. Tests should cover several cases. With the keyboard away, the band stays on the selected entry. With the keyboard on a trace, the band moves to that trace's entry. A channel with no entry in the shown tree yields null and falls back to the selected one. The result should be right in both axis and channel mode.